Today an encode is split into parts only when a core is spare at the moment it begins. When every core is taken but no other file is waiting, the encode runs as one whole part. The cores that will soon free up then sit idle. Splitting should also happen when nothing is queued. While files do wait, a short file should still be encoded whole, to the byte.

The current rule ties splitting to a spare core at the start. So the test takes exactly one core from a CoreBudget of 4, sets the waiting count, and checks that the output is the whole encode only when files wait. That covers the spare-core case and the waiting case, but not a fully busy budget with an empty queue. In that case cores free up soon and nothing else competes for them, so parts are worth it. The companion budget test expects encodeParts to return more than one part with every core taken and none waiting, and one part for a short file while files wait. Longer files still get several parts while files wait, so each lead-in costs little.

I make the number of taken cores a data column. The loop then calls tryTake that many times, and I add a row with all 4 taken and 0 waiting, which should not be whole. The existing rows take 1 core, as before. I also update the comment: a file this short stays whole only while files wait.